Layer movies are limited by a fixed count of movies open at once: 32, Theora and MJA together. That count fits nothing well. A few large movies can hold far more memory than many small ones, and a screen of small thumbnail movies hits the limit while using little. Each Theora movie also keeps a decoder thread of its own, so the number of threads grows with the number of movies on screen. Layer movies should instead be limited by what they actually hold, their memory and their open files. Theora movies should decode on a shared set of threads rather than one thread each. A tag past a limit should still be refused with a message that names the limit.

Today CTheora opens a movie by taking a place in CLayerMovieCount and reading the headers. It then calls startThread, which launches a std::thread running decodeThread. That thread alone touches the Ogg states, the decoder and the file. It never decodes past targetCount, and close stops and joins it. Any number of movies under kMaxLayerMovies is allowed whatever its size. The only memory accounting is that a restore pays for the decoder's frames out of its budget. Every open Theora movie, and its alpha movie, costs a thread.

The count stands in for two different costs and measures neither. What a movie really holds is its open file, its decoder and the sync buffer of file blocks. So I will replace the place with a charge that takes the file when the movie opens and charges its bytes against a memory bound. I am calling that charge CLayerMovieCharge. The byte figure has to be honest for small movies as well as large ones. The decoder keeps code tables of some 240 KB even at 16 by 16 pixels, so decoderBytes gains a fixed kDecoderTableBytes. A new heldBytes adds twice the data block plus the 4 KB growth. The sync buffer is held by every open movie, so a thumbnail should not read 64 KiB blocks. readHeaders will size dataBlock from the file: the file's size when that is under kDataBlock (but not below kHeaderBlock), otherwise kDataBlock. The alpha movie takes its own file charge before reading its headers. Failing that stays what it is now: the movie simply plays opaque.

Raising the count or keeping a thread per movie would leave thread usage growing with thumbnails. So decoding moves to movie threads shared through a pool, CMovieDecodePool. CTheora becomes a private CMovieDecodeJob whose decodeStep does one bounded piece of work and returns. This changes the thread contract. The pool runs a movie's steps one at a time, so the Ogg states are still touched by one party at a time. The main thread still reads the picture only while decodedCount has reached targetCount, when no step decodes. What used to live on decodeThread's stack must now survive between steps. That state is whether we are skipping inter frames to the next key frame, and whether this pass over a looping file has counted a frame. A pass with no frame must still end the movie rather than spin on the pool. Both become members, along with a decoding flag that runs from startDecoding to close.

Among the edge cases, startDecoding can fail when no movie thread can be had, and open then closes and reports failure as before. close must wait for a step under way rather than join a thread. It must also still be a no-op when already closed. The mutex, the condition signalling on every change to ended, newPicture, decodedCount and targetCount, and the delay-margin skip keep their meaning. Only the decoding side is now stepped rather than looped.

Other code follows. CMja swaps its place for a charge covering its frame buffers and file. The includes move from the thread and count headers to the charge and pool headers. The comments in both classes describe the bounds rather than a fixed maximum. The old video tag test that expected 32 and its message no longer applies.

The test should cover both bounds, with Theora and MJA tags interleaved. With the memory bound set to 1 MiB and 64 movies asked, tags past it are refused with a message naming the memory limit. With files, kMaxLayerMovieFiles plus four tags leave exactly the limit open, and the extra tags log the file message. In both cases the script continues, no unsupported-format message appears, and dropping one layer lets a new movie open and play.